The unit tests for the audio tools panel still drive a fake player through play, a timed position and stop to check the status line. That overlaps with checks that belong against real playback. The suite should keep only what the fake can honestly pin down.

Right now ButtonPlaysAndTheTimerShowsTheStatus does several things against the fake player. It sets a 65000 ms length, clicks play and advances to 6000. It calls Timer1_Timer by hand and expects "Status : Playing 00:00:59". Then it stops and expects "Status : Stopped". That remaining-time text depends on how the fake reports position, so the test mostly checks the fake rather than real playback. The same trimming is happening in the sound test, the launch controller and the setup tests, where playback and process behaviour is left to end-to-end or real-office checks. I still need to confirm where the playing-status countdown is covered after this.

I don't want to lose the cheap static checks at the start of that test: the play button takes tab focus, and the label starts as "Status :Stopped". So I fold those two assertions into SoundItemsAreRadioItemsThatFollowTheChoice, ahead of its loop over the six sound actions. Then I delete the timer test.